The test helper that writes scaffold demo XML cannot describe demos that use a 3D cube or line-drawn swarms. It declares only the Scaffold.so and Paint.so functions, so a test that puts a `Cube3D` event or a `DrawLineSwarm` event from Swarms.so on a track gets a demo that does not declare them. I want tests to be able to use both effects. Every existing test should keep getting the same demo it gets today. While in these test files, the formatting should also be brought into line with the project's brace and line-width style.

Right now the helper has two fixed tables of name and argument-count pairs, `kScaffoldFunctions` and `kPaintFunctions`. `library()` turns each table into a library block. `scaffold_demo` always adds the Scaffold.so and Paint.so blocks, then the tracks, then the texts. A track event that names a function missing from those tables has nothing declaring it in the demo. That is why cube and line-swarm demos cannot be built through the helper.

The cube belongs to Scaffold.so, so I add `Cube3D` to the scaffold table with 17 arguments. Swarm line drawing lives in its own Swarms.so with `DrawLineSwarm` at 9 arguments, so it needs a table of its own. Both counts have to match the real exported signatures, because a wrong count would probably make the player read the event arguments wrongly. I still need to check them against the effect sources.

I could always add the Swarms.so block, but then every existing demo would ask for a library it never uses. The player would probably then depend on that library being built for tests that have nothing to do with swarms. Letting callers pass a list of extra libraries would be more general, but nothing needs that yet. So I give `scaffold_demo` a boolean that adds the Swarms block after Paint.so only when a test asks for it. Current callers call it as `scaffold_demo(300, tracks)` or `scaffold_demo(200, tracks, {}, settings)`. The declaration therefore needs the new parameter to default to false so those calls still compile. That default also means their demos come out unchanged.

The rest is formatting only. Namespace braces move onto their own line, long expressions are rewrapped, and the scaffold table gets one entry per line, which makes a new function easy to add. The same pass touches the group, material, scene and screen test files without changing any behaviour. For tests, the existing screen-effect tests must still pass with the flag off. A new test should turn the flag on, draw a line swarm, and check the captured frames. A cube test should likewise check that `Cube3D` renders through the normal scaffold library.